When the updater downloads firmware for a device it has never seen, the store creates the device's directory and history before the build has been received and checked. If the download or the check then fails, a half-made device entry is left behind. I want a first download to leave nothing behind when it fails. The build file should appear under its final name only once it is known to be good. The device's history should be written in one piece together with that first file. Any directory left empty by a failure should be removable without touching a device that holds anything.

Today `UpdaterStoreItem::WriteFile` does everything in one step. It checks the bytes and the name, builds the path and hands it to `WriteFileAtomically`, so the file lands under its final name in that call. `UpdaterStore::AddDevice` ensures the directory and returns an item with its attributes loaded. The updater has no way to get a device ready for a file, prepare the file, and back out cleanly when something later in the flow says no. The download side is also changing: it now decodes and checks the BIRD text while it streams in, so the file's fate is probably decided after the bytes are in hand. That is the point at which I want to commit or drop.

I plan to split writing into two halves. `PrepareFile` does the existing checks and flushes the bytes to a temporary file held by an `AtomicFileWriter`. `Commit` renames it into place, and the writer's destructor removes an uncommitted temporary. `WriteFile` becomes prepare followed by commit, with the same results and the same debug log on failure. That keeps existing callers unchanged. I could instead write to the final path and delete it on failure, but that leaves a window where a bad build sits under a real name. The rename already gives the atomic swap.

For a new device, `AddNewDevice` ensures the directory but writes no `.settings` yet. The item carries `CREATED_TIME` in memory and knows its settings path, so its first `Save` writes the whole history at once. If `lstat` finds a settings file, or fails for any reason other than ENOENT, I fall back to returning an item the way `AddDevice` does, so an existing history is loaded rather than replaced. `RemoveDeviceIfEmpty` uses plain `rmdir`, not a recursive delete. The kernel then refuses anything non-empty, so a device with even one file is never lost. It also rejects an invalid item, one from another base, and a name that is not plain.

Edge cases the tests must cover: a second `Commit` after a successful one returns aErrParam. A directory sitting at the target makes the rename fail, so `Commit` returns aErrWrite and reports a nonzero error. Preparing into a missing directory gives aErrNotFound. `PrepareFile` still returns aErrParam for "../x" and aErrNotFound for null bytes. Before commit the listing for the device sees exactly one entry, the temporary file, and `FileExists("1.bird")` is false.

For `AddNewDevice`, the tests should pin the following. The directory exists, and there is no `.settings` before the first save. `CREATED_TIME` is present in memory. After adding `LATEST_DOWNLOAD` and saving, the file starts with `CREATED_TIME=` and contains both the download line and an `UPDATED_TIME=` line. Calling it again returns the saved `LATEST_DOWNLOAD`. For removal, a fresh device's directory goes and `FindDevice` no longer finds it. A device holding a written file stays, and a default-constructed item is refused.

Beyond the store, `Download_Firmware` should probably move to this sequence: add new device, prepare, confirm the check passed, commit, save attributes, and call `RemoveDeviceIfEmpty` on the failure paths. That wiring still needs a careful look in the updater. The tests need `sys/stat.h` and `mkdir`, and they reuse the existing `TempDir`, `ReadFile`, `WriteFile` and `IsDir` helpers.